The settings dialog window tests sometimes fail on a slow or busy machine, even though nothing is wrong with the dialogs. After a simulated click or typed keys, they check the result at once or after a short fixed pause. If the event has not arrived yet, the failure message wrongly points at the dialog instead of the input. A test should wait for each simulated input to take effect, and only then check what follows from it. When the input never lands, the failure should say so plainly. The same applies across the other dialog test suites.

Each test in this fixture drives a real modal dialog through RunDriven. The callback clicks with ClickAt, types with Type, and then checks state straight away. For example, it checks that radio 3822 is checked, that margin edit 3804 is enabled after radio 3711 is clicked, and that checkbox 1034 is enabled after 1033 is clicked. The caption test pauses for a fixed Pump(200) before grabbing the sample window 3826 and reading a pixel. RunDriven itself waits for the dialog to close with PumpUntil and an explicit 1500 timeout. All of this assumes the simulated input has been dispatched and handled by the time the next line runs. On a loaded machine that does not hold, and the tests fail at random.

The cause is timing, not behaviour. ClickAt pumps for a fixed time, and Type queues keys that are delivered asynchronously. The fix is to wait on the observable effect with PumpUntil and wrap that wait in EXPECT_TRUE. Each wait gets a message naming what did not arrive, such as "the click did not reach the button" or "the typed spacing did not reach the field". A timeout is then reported as a lost input, not a broken dialog. In the caption test, the fixed Pump(200) becomes a wait for the pixel at {120, 80} to turn wxColour(128, 128, 128). The existing Grab and PixelAt assertion stays after it.

I could simply lengthen the fixed pumps. That only shifts the threshold and slows every run. Polling for the exact condition returns as soon as the condition holds. I also drop the explicit 1500 in RunDriven so it uses PumpUntil's default timeout. Other suites are making the same change to their explicit timeouts, so one default governs everything.

Some edge cases need care. Where a test checks a live side effect, such as doc.layout.GetSpace().x being 71 after typing "5", I wait on the field's value and not on the layout. That way the existing assertion still tests the dialog's propagation rather than being folded into the wait. Where the old assertion is exactly the condition, as with top->IsEnabled() or checkbox 1034, the wait replaces it, because EXPECT_TRUE on PumpUntil already carries the same meaning. Where a plain assertion follows the wait, as with IsChecked on 3822, keeping it is harmless. The caption typing waits for "Strand" before the combobox is touched, so focus changes cannot cut the typing short.

The same approach needs to spread to the other window suites: the colour dialogs, crop and tint, preferences, image size and real keys. The shared helpers need it too. TypeInto can wait for the text control's value to equal the keys, and a box-click helper can wait for a checkbox or radio to flip. That helper needs wxCheckBox and wxRadioButton included. For windows that are not text controls, TypeInto still falls back to the old fixed pump.

The tests should pin down two things. When input arrives, the outcomes are unchanged: the same checked states, enabled states, layout values and sample pixel. When input is lost, the failure names the missing input clearly and does not report a false dialog fault.